The check for whether the command line requests the self-test ("--self-test") is buried inside main, so it can only be exercised by launching the whole executable. I want that decision testable on its own, with exact-match behaviour pinned down for look-alike arguments, wherever the switch appears.

Today Baslat::main loops over every argv entry, ORs together comparisons against "--self-test" and, if any matches, returns ozTest(argv). The logic is right: it scans all positions including argv[0], and it compares exactly through std::string_view. But the only way to verify it is to spawn the real program and read the battery's output. That conflates "did we recognise the switch" with "did the self-test program run correctly". Tests for near-misses would each need a full process launch and output parsing.

I'll lift the check into a free function, ozTestIstendi(argc, argv), declared in the header, taking const char* const* so tests can pass a vector's data(). I'll write it with std::any_of, which needs <algorithm>. Behaviour stays the same: an exact, case-sensitive match anywhere, even after "--". A table test should confirm that "--Self-test", "--self-test=1", "-self-test", "--self-tests" and a version with a leading space are all rejected. A separate process test can then cover the handoff to the self-test program.